The password dialog's C++ members and handlers use German umlauts in their identifiers, such as cmdÄndern, txtBestätigen and PasswortGültig. Non-ASCII identifiers are fragile with Qt's moc and some toolchains. Use ASCII-only identifiers, but leave the user-visible German text and the widget object names unchanged.

Today frmPasswort declares cmdÄndern, txtBestätigen and lblBestätigen, plus the handler cmdÄndern_Click, which startInChangeMode calls. The header notes that moc only reads ASCII identifiers, which is why these are plain methods and not slots. The check the dialog calls when OK is pressed is PasswortGültig. A sibling dialog, frmPersonenÜbernehmen, has the same problem. I'll transliterate the names the usual German way: Ä becomes Ae, ä becomes ae, ü becomes ue. That gives cmdAendern, txtBestaetigen, lblBestaetigen, cmdAendern_Click and PasswortGueltig.

Only the C++ identifiers change. The object names passed to setObjectName, such as "cmdÄndern" and "txtBestätigen", are strings, so they can stay as they are. So can the button captions and label texts, so lookups by object name and the UI keep working. Every use has to follow the rename: the constructor, setChangeMode, the signal connections, and the tests that reach into these members or call PasswortGültig. The existing tests should still pin down the same behaviour: the "Ändern..." caption, the fields' visibility, the "Bestätigen:" label, and the password check accepting or rejecting.